The server's database tree lists "abcnsf", a file whose name ends in "nsf" but has no dot. It shows up next to the real databases, yet clicking it opens nothing. The tree should list only files it can actually open as databases, so users are not shown dead entries. It should also agree with the batch export about what counts as a database file.

Today the tree fixture lists "abcnsf" among the top-level entries, together with "apps", "empty" and "names.nsf". The test even records this as accepted: a name without the dot is listed but not opened. Clicking it leaves ViewDocumentCount at 0 and it has no children. So the tree's filter for database files is probably looser than the rule used when a database is opened. Most likely it matches the trailing "nsf" without requiring the dot. I would rather the tree show only what it can open than keep showing an entry that goes nowhere. The batch side is moving to a single shared file-name predicate, platform::isDatabaseFileName. The tree's scan should probably use that same check instead of keeping its own suffix test, so that the two cannot drift apart again. Letter case should stay as the shared check decides.

In the test, the top-level children become "apps", "empty" and "names.nsf". The message on that expectation should say why "abcnsf" is gone. The click loop drops "abcnsf", and the separate assertion that it has no children goes away. The test should still check that the scan repaints once and that no prompts appear.